When a client has several addresses, the domicile view should report the one stored first, not whichever sorts first by its description. The one-line address in the addresses view should also keep a fixed format: parts joined by single blanks, even where a middle part is empty, and no stray blanks when only the street is filled. Nothing currently checks either behaviour, so a regression would go unnoticed.

The client rule copies the first row of a client's addresses, and vw_clientes_domicilios exposes that choice. "First" means first stored. A selection keyed on Descripcion, or on any ordering other than storage order, would pick a different row whenever names sort differently from insertion order. I still need to check how the view chooses its row today. Either way, I want a test that tells the two readings apart. I insert 'Zona norte' before 'Almacén' for client 5. 'Almacén' sorts first by name, so only a storage-order rule returns 'Zona norte'. The test runs against a fresh TestDatabase and writes through DbReader's connection, so it needs no other fixtures. It goes in its own anonymous namespace after the existing schema tests.

For vw_clientes_direcciones I pin the exact Domicilio string for a fully filled address. That is "Av. Juárez 10  Centro Puebla Puebla México 72000". The double blank comes from the part between Exterior and Colonia, probably Interior, which is left empty but still gets its single separator. I also pin a row with only Calle set. Its address must come out as just "Calle 2", so null parts must not leave trailing blanks. The accented text checks that non-ASCII characters pass through unchanged. If either view does not behave this way, its definition has to change to match.